When a node of two rows has its children's files written later on the pool, the node's turn still does the whole routing itself: it reads the annotation and builds both children's files before handing the write off. That keeps the run's turns busier than they need to be. Only the empty-line box should happen in the turn, and the children's files should be built and written on the pool. The files and the box must stay exactly as they are today.

Today smallNodeEnd, for a node with source lines, always calls ChildFiles::ofTwoRows with the workbench and the memo. That routes the annotation in the turn, shows the "Error: Empty line" box there, and only then either writes the result or defers the write. For Files::Later, the building could move to the pool, but the box needs the workbench and has to appear in the turn. Routing can also fail when the annotation file or the header-length setting fails. That failure has to stay in the turn, where the existing path meets it the same way a one-by-one run does. So the deferred path is taken only when when is Later, the source holds at least three lines (header plus two rows), and annotationSpan yields a span. Otherwise I fall back to the old path.

On that path I show the box from span->endsEarly() now. The deferred task captures the files, the node, the moved srcLines_ and the span, and calls a workbench-free ofTwoRows overload that builds the files and writes them. That overload needs the ChildFiles constructor to take a directory instead of the workbench. A test should check that both ways make identical p_1/p_2 .src and .ano files and the same single box when the annotation has an empty line that cuts off the second child's line.